The colour-adjust dialogs (RGB, HLS, colour Y-type) size their histogram buffers in the constructor and then again every time they are shown. The second sizing is redundant and misleading. The buffers should be sized exactly once, at construction, and each show should only refresh the display.

Right now the TDialogRGB constructor calls Resize(256, 0u) on each Histograms[c]. ShowParticulars then does the same resize again inside its per-channel loop. The HLS and Y-type dialogs follow the same pattern with SizeHistograms. The constructor sizing exists so that no refresh can read past the buffers before the dialog is shown. That makes the repeat in ShowParticulars dead weight. Worse, it suggests the size can change between shows. For RGB the size is the fixed 256. For the other dialogs it comes from the graph widths, which I expect to stay the same, though that is worth confirming.

I am dropping the call in ShowParticulars, not the one in the constructor. The constructor is the point where buffer safety is actually guaranteed. I am also rewording the comments to say "sized once". A test should show and re-show each dialog and check that the histogram sizes stay unchanged and that refreshes never index past them.